The HTTP framing code keeps its own private copies of header-list helpers: whitespace trimming, case-insensitive comparison, and splitting a comma-separated field value into elements. Other header-parsing code is likely to need the same behaviour, and duplicated copies can drift apart. The framing code should use one shared implementation of these helpers. How Transfer-Encoding codings are extracted must not change: same order, parameters dropped, empty elements skipped.

Right now the framing file defines is_space, trimmed and iequals in its anonymous namespace. transfer_codings walks every Transfer-Encoding field from equal_range and splits each value by hand with a find(',') loop. For each piece it cuts at the first ';', trims spaces and tabs, and pushes the result if it is non-empty. That loop is exactly the kind of list handling other header code will want, so I'm moving the helpers into a shared internal header, header_lists.hpp, under a detail namespace. The framing code will pull them in with using-declarations: for_each_element, iequals and trimmed. I'm keeping the names the same rather than renaming call sites, so the rest of the file, including any iequals callers, compiles unchanged.

The element splitter takes the field value and a callback, which avoids building a vector per field. transfer_codings still owns the ';' stripping and the empty check, because that is Transfer-Encoding policy, not list syntax. The callback has to behave like the old loop: it must be called for empty pieces and for the last piece after the final comma, and elements come untrimmed, so the caller trims after cutting at ';'. I still need to check that the shared splitter doesn't trim or drop empties itself in a way that changes results. Tests should cover "chunked", "gzip , chunked", leading, trailing and doubled commas, ";param" suffixes, an all-whitespace value, and several Transfer-Encoding lines, checking codings are collected in order across fields.